On X11, the author panel that opens beside the main screen ends up over it, or with its title bar in the wrong place. This happens because it is placed before the window manager has framed either window, and the main screen then refits itself centred. The panel should stay beside the main screen and clear of its frame.

Today MainWindow::fitOnScreen assumes a frame itself. When frameGeometry equals size on xcb, it uses a title bar of the style's PM_TitleBarHeight plus 8 pixels of border in each direction. AuthorPanel::placeBeside takes the main screen's decoration as the difference between frameGeometry and geometry, which is zero before framing. So the panel's placement ignores a title bar that is about to appear. I'll declare one helper, expectedFrame, next to placeOnScreen in this header. It returns the window's real margins once framed. On xcb before framing it returns 4 on each side plus the title bar height on top, matching the old 8-pixel totals. On other platforms it returns empty margins. I'm returning QMargins rather than a QSize so placement knows where the top-left lies, not just the total size.

fitOnScreen then sums the margins, and placeBeside builds the main frame from geometry plus those margins. Until the panel is framed, it borrows the main screen's margins. The panel also moves by frame position, because an already-framed window would otherwise move by its client area. The main screen refits after framing, so the panel watches the first Move or Resize where frame differs from geometry and places itself again. It only does this if that window is still the session's main window and the panel is visible. A test should check expectedFrame on unframed and framed windows and on a non-xcb platform.